When SQLColumns is given a column-name pattern, the ORDINAL_POSITION it reports for each matching column should be that column's place among all of the table's columns. It should not be renumbered among only the matches. Applications use this value to address columns, so a filtered call must agree with an unfiltered one.

Today the ordinal check in ColumnsCountTheColumnsTheTableHasAndTheirOctets only covers a call with no column pattern, so a filter's effect on ORDINAL_POSITION is never exercised. I suspect the catalog query numbers the rows it keeps after applying the name pattern, which would give the matches 1 and 2. The position has to be counted over every live column of the table first, and only then filtered. Using the raw attribute number is the obvious alternative, but I'd rather not: probably it leaves gaps after a dropped column, and ODBC wants a dense sequence. The numbering also has to stay cheap for a schema-wide call. That needs its own check that the planner's cost stays below jit_above_cost and that each table's places restart at 1.

The test should use the pattern "c_i%" on qv_tool_meta.cols. Because "_" is a wildcard, it matches both c_ix and cxix, and the test expects exactly those two names in that order. It should pin their ordinals to 6 and 7, their places in the full table, rather than 1 and 2.